The chart editor can now undo and redo: the "Und" button or Ctrl+Z goes back a step, and the "Redo" button, Ctrl+Y or Ctrl+Shift+Z goes forward again. The history tests so far only cover short, hand-picked sequences. Nothing yet checks that any realistic mix of edits comes back exactly. That mix includes adding and deleting states and transitions, moving states and changing receptivities, sometimes several of these in one step. A broader test is wanted: after many recorded steps, undoing each one must give back the exact chart before it, and redoing must give back each chart after it.

The history tests in this file build charts with helpers such as ring_chart, add_state and add_transition, and compare them through dump. They check specific behaviour, like keeping the 999 newest steps and start forgetting them all. With redo joining undo, and the editor now going through history_.start and history_.record, the history has to hold up under sequences nobody wrote by hand. Deleting a state probably renumbers transitions, which is where a snapshot or restore could go subtly wrong.

I want a randomized round-trip test with a fixed seed, so any failure can be reproduced. For each of 20 rounds I start from a ring chart of random size and record 60 steps. A step is usually one edit but sometimes up to several, so a step that bundles edits is covered too. The edit kinds are adding a state, adding a transition, deleting a state, deleting a transition, moving a state, and changing a receptivity. Every edit but adding a state is guarded by the current counts. A state is deleted only when more than one remains, and a transition only when one exists. The transition source ranges from -1 upward, which probably exercises a transition with no source state. After the edits I bump the modification signature and call record.

record's return value decides whether I keep the dump in my list of expected charts. A step can leave the chart as it was, for example when every edit was skipped or a receptivity got the value it already had. In that case the history probably records nothing, and the expected list must not grow either. 60 steps stays well under the 999 limit, so no step is dropped and the whole list can be walked.

Then I undo from the newest expected chart down to the first, comparing each undo()->chart dump with the previous entry. After that I redo all the way forward, comparing with each following entry. Comparing dumps rather than chart objects gives a readable difference when something fails. I use ASSERT with the index and a SCOPED_TRACE naming the round, so the first mismatch stops the test and pinpoints where it happened. The test needs random added to the includes.